While a run is going, the worker wakes the window with every piece of news it posts once the window has taken the previous batch. On a fast run, such as progress for every word, the window gets woken over and over and spends its time redrawing. Wakes should come at most once per configurable interval. The final outcome must still reach the window at once, and news held back by the interval must not be lost. Tests need a way to get a wake for every piece of news again.

Today `tell` applies the change to `news_` and wakes the window if `woken_` was false. `take` clears `woken_`, so the first news after every take causes a wake. With a worker that reports progress per word and a window that takes promptly, almost every report turns into a wake of the window, and the event loop floods. The cause is that the only brake is "not already woken". Time is not considered.

I will keep the `woken_` rule and add a time rule. `RunLink` remembers when it last woke the window and takes an interval. A tell only wakes if there is fresh news, no wake is pending, and the interval has passed since the last wake. The ending tell is marked as last and skips the interval check, so the outcome is never delayed. It still respects `woken_`, because a pending wake means the window will take it anyway. News that the interval holds back needs a later chance to go out. The worker already calls `pumpEvents` regularly to check for cancellation, so that is where I re-check `wakeDue`, rather than adding a timer thread. The catch is that held-back news only leaves when the worker pumps or tells again. That is probably fine given how often the engine pumps. `fresh_` prevents pumps from waking the window when nothing new has arrived. `start` and `take` reset it together with `woken_`.

The header needs the new members, an interval argument for the constructor and a default value. `Form1Model` forwards the interval, and the window test passes zero so each word still wakes the window. A test should pin down that tells within the interval do not wake, that a later pump after the interval does, that a pump with nothing fresh does not, and that the outcome wakes immediately.